Copying a firmware file with the shell-folder copy helper gives the copy the time it was made, not the time the source was last changed. The copy should keep the source's modification time, also when it replaces a newer file, so that dates stay meaningful.

Right now CopyFileTo checks that the source is a regular file and returns true early if source and target are the same file. Otherwise it calls std::filesystem::copy_file with overwrite_existing. That copies the contents but leaves the target's last-write time to the implementation, which in practice is usually the moment of copying. The copy_options set offers no way to keep times. The nearby update_existing option does something else: it skips the copy when the target is newer, which is exactly the case I need to handle.

So after a successful copy I read last_write_time from the source and, if that works, write it onto the target. Both calls take the error_code, so a failure there is ignored and the function still returns true, because the contents were copied. The early return for equivalent paths stays as it is. The test should set the source time far in the past, then copy once to a new target and once over an existing newer file, checking both for an exact time match. For that, the test file needs <chrono>.